In the goods summary window (进销存汇总), running a query a second time does not reliably give a clean chart. After a first query that covers both goods, 冰箱 and 插头, a narrower second query for 插头 alone should show only that query's result. The wanted picture is one bar series holding the last query's two bar sets, one category axis listing only the last query's goods and one value axis. Nothing of the first query, such as its 冰箱 label, should remain anywhere in what the view paints. Otherwise the operator reads stale figures beside the new ones.

The summary window keeps a chart widget, reached as `chart` on `TF_Jxchz`. It offers `categories()` and `chart()`, and it holds a `QChartView` named "chartView". Each query feeds it bar sets and goods names. The risk lies in how a second query replaces the first. If the old series or axes are only partly removed, or are attached anew on every draw, the `QChart` ends up holding extra series or several horizontal and vertical axes. Worse, leftover text items can stay in the view's scene, showing 冰箱 after a query that no longer includes it. Exactly where the rebuild falls short in the chart widget's draw path still needs a look. It probably lives in how the widget clears and re-attaches the series and axes.

I want the redraw to start from an empty chart each time. That means dropping every series and axis the chart owns before adding the new ones, rather than patching the existing category axis in place. Patching tempts because the axis is already there. But it leaves the value axis range and any detached items to chance, and it is exactly the kind of path that leaves a second axis behind.

The test must check both the model and the painted result, because a chart can report the right series while its scene still shows old labels. It opens the window and calls `show()`, because the axes only make their labels once laid out. It unchecks `chkBq` so both goods appear, and it asserts the first categories are 冰箱 and 插头. Then it types 插 into `tKey` and calls `btnSearch2Click()`. After that it asserts exactly one series, which must be a `QBarSeries` with two sets of one value each. It also asserts exactly one horizontal and one vertical axis, with the category axis listing only 插头.

Finally the test walks every item in the view's scene and collects the text of both `QGraphicsSimpleTextItem` and `QGraphicsTextItem`, since Qt Charts uses both kinds for labels. It then requires that no text contains 冰箱 and that some text contains 插头. The second requirement guards against a trivially empty scene. The test includes headers for the bar classes, the chart view and the two text item types.